The adjustment-file check refuses files that older tools and ordinary text editors commonly produce, even though sending them would be harmless. A record line ending in LF alone is rejected because it lacks CR LF. A line with trailing spaces or tabs before its line end is rejected. Blank lines after the end record are rejected as the file "going on". Users then have to hand-clean files that would have worked. These forms should be accepted as long as the frames sent stay exactly those of the file as the tool writes it. Real content after the end record must still be refused, at its own line.

Today checkAdjustFile cuts each line at the LF and strips one trailing CR, remembering whether it saw one. After validating the 30 digits it refuses with "the line ends with LF alone; a record ends with CR LF" when there was no CR. Trailing blanks are not stripped, so they make the length check fail. Once the end record F1 is read, any byte right after it other than Ctrl-Z is refused with "the file goes on after its end record" at line + 1. So a bare "\r\n" after the end is refused too.

Both readers stop decoding a record after its 30th digit. That means a missing CR or trailing blanks change no byte that is sent, and I can be lenient there. I'll add a helper that strips trailing CR, spaces and tabs, and use it for every line. The CR flag and its refusal go away. Leading blanks must stay an error: " 210C…" should still fail at character 1. After the end record I can't just skip everything. Blank lines are harmless because the single transfer stops at the reset and the block skips them. A real record, though, would be written by the block but not by the single transfer, so the two paths would send different frames. I'll walk the lines after F1 until Ctrl-Z or the end of the file, and refuse at the first one that is not blank once trimmed. That walk must handle a last line with no LF, such as "\t" or "x". The header comment should describe the wider acceptance.

The tests should move "LF alone" to the accepted rows. They should also accept blanks before CR LF, an empty line after the end record, and mixed blank lines with an unterminated tab. Refused rows should cover leading blanks, a record two lines after the end (reported at 1026), and junk after the end (reported at 1025).